When a provider answers with HTTP 200 but the body cannot be read (missing `text`, wrong type, duplicate field, non-JSON, or cut short), the error says "API error (0): Failed to parse response: …". The status 0 is misleading: the server did answer with 200. The error should carry the real status, e.g. "API error (200): Failed to parse response: …". That way users and logs can tell a malformed success apart from a request that never got an answer.

Today a non-2xx answer keeps its status. The 500 case in the OpenAI test reads "API error (500): ", and the Cloudflare and Deepgram paths build their errors with `api_answer` and the response status. A 2xx answer whose body fails to decode is different. It goes through the success-reading path, probably `read_success`, and the parse failure there becomes an API error with status 0. The status is dropped at that point, even though the response object is still at hand. The clean fix is to pass `response->status` into the parse-failure error where it is built. Callers should not patch the number afterwards. Because `read_success` looks shared across providers, the fix should help OpenAI-compatible, Deepgram and Cloudflare alike. Any expectations for those providers that still say "(0)" need a look.

The test should pin the exact display text for each malformed 200 body: an empty object, a `text` that is an integer, and a duplicated `text`. For a non-JSON body and a truncated 200 body, where the parser's detail may vary, it should check only the prefix "API error (200): Failed to parse response: ". The truncated 500 case must still read "API error (500): " with an empty message. The 429 and 500 rows stay as they are. Status 0 remains meaningful only where no answer was received at all.